The print-dialog test helper crashes when the dialog has no "filename" line edit, which happens on some platforms or Qt builds. It should instead treat that case as a dialog without a file destination: record that and reject the dialog. Tests should also stop assuming the platform always draws a window frame.

Right now the helper looks up the "printers" combo box and rejects the dialog with a note in `shown` when that box is missing or its last entry is not "Print to File (PDF)". Once that check passes, it calls `findChild<QLineEdit *>("filename")` and uses the result straight away, with no null check. If a platform's print dialog has the PDF printer entry but no line edit with that object name, the helper dereferences a null pointer and the test crashes instead of failing cleanly.

I will do the line-edit lookup before the guard and add `!fileName` to the same condition. A missing widget then produces the same "print dialog without a file destination" note and a reject, rather than a separate message. The pointer is reused for `setText`, so the lookup runs only once. The frame assertion elsewhere assumes a drawn frame, so I'll drop it and keep the geometry check. A test should show that a dialog lacking either widget is rejected and recorded, not crashed on.